Every COM object that reaches its final Release stays in memory for good as a zombie, so misuse after release can be caught and answered harmlessly. A long run that creates and releases many objects (capture frames, surfaces, textures) therefore grows its memory without limit. The census should keep only a bounded number of recent zombies and actually free the older ones, including running their destructors.

Right now object_released takes the lock, decrements the live count for the class and erases the entry when it hits zero. It then pushes the zombie pointer onto a vector of const void*. Nothing ever leaves that vector. The vector exists only so leak checkers see the zombies as reachable, but it means the simulator never reclaims an object's memory. Object-heavy paths such as capture frames come and go constantly, so memory grows for the whole process lifetime. To free a zombie, the census needs more than an opaque pointer. It needs a way to delete the right derived type. So object_released will take a void* plus a destroy function, and ComObject passes a captureless lambda that deletes through Derived*. I store pairs in a deque so I can pop the oldest in order, and once size exceeds kZombieLimit I evict the front. The limit is declared elsewhere, probably in object_census.h.

The destructor of an evicted object must run outside the mutex. Freeing can run arbitrary code that might release another object and re-enter object_released, which would deadlock on the non-recursive mutex. So under the lock I only pick the oldest pair out, and I call it after the lock is gone. The header comment in the ComObject file should also say that misuse is caught only while the census still holds the zombie. A test should release more than kZombieLimit objects and check that the first ones are destroyed and the most recent ones are kept. It should also check that a destructor which releases another object does not deadlock.